The panel judges a value's own timestamp against a fixed five-minute tolerance ahead, and a value measured long ago is flagged only once it is older than its gauge's stale time. That is too loose. The allowed clock skew should default to a few seconds in both directions, and operators should be able to set it with --max-skew. The setting has to apply to every form the window opens.

The controller is getting a settable skew. It defaults to DefaultMaxSkewMs, and the value also sits in SourceOptions as maxSkewMs, which the command line fills in. PanelWindow is the piece that hands options to each controller. It already passes operatorName in two places: in install when a form's controller is built, and in setSourceOptions when options change while a controller exists. The skew has to travel the same two routes. If it only goes through install, a running form keeps its old skew when the options change. If it only goes through setSourceOptions, every newly installed form falls back to the default.

I'm putting the call right next to setOperatorName in both places so the two settings can't drift apart. setSourceOptions needs its single-statement if turned into a braced block. The check on the value itself, rejecting negatives and anything over a year, already happens on the command line, so the window just passes it on. A test should open a form with a non-default maxSkewMs and confirm the controller reports it. It should also change the options on a running window and confirm the new skew takes effect.